A scripted or test gamepad that has a button pressed and released between two samples never produces a keystroke, because only the value present at sample time is seen. The real SDL pads are getting the same fix, so the fake pad source should behave alike. Each value a test sets between readings should count as a state the pad passed through and yield its keystrokes. Tests can then script quick taps and get reliable results.

Right now the fake source keeps one Gamepad per index. SetGamepad overwrites it and connects the pad, and Read hands back whatever holds at sample time. If a test sets "A down" and then "A up" before the next sample, the sampler only compares the last reading with "A up" and sees no change. The Source interface is gaining TakePassed, which the sampler drains before it takes the current reading, so the fake has to feed it.

My plan is for SetGamepad to push the reading it replaces onto a per-pad deque whenever the pad was already connected. The first SetGamepad on a disconnected pad then adds nothing, and that avoids a stale or default reading turning into a phantom transition. Because the current value is always Read's result, the deque holds strictly older readings, oldest first, which is the order TakePassed promises. I would rather record each set than diff against a remembered sample, because the fake does not know when sampling happens. I cap each queue at 64 and drop from the front, the same bound the SDL source uses, so a test that never samples cannot grow it without limit. SetConnected clears the queue in both directions, so a reconnected pad starts fresh. TakePassed returns false for a disconnected pad, matching Read.

Tests should pin down a few cases. A press followed by a release between two samples should give one key-down and one key-up. The first set on a disconnected pad should queue nothing. Disconnecting should drop pending readings. Setting past the bound should keep only the newest ones.